The old-base conversion fuzzer only checks that the converted records read back after saving. Settings slots are not compared. A titles line holding the slot separator could shift every later slot and go unnoticed. The fuzzer should also require that the settings read back slot for slot.

The fuzz target converts an old base and saves it in the current format. It then opens the saved file as reread and requires only that it opens and that reread.RecordList.records() equals the converted records. The settings built from the old file's plain lines are never compared. Line 19 feeds Slot::DefaultTitles, and the conversion accepts it when it contains kPartSeparator. If that text also held the character that separates the slots, every slot after it would shift on reread, and this fuzzer would not notice. The conversion is being tightened to fall back to kDefaultFieldTitles when the titles hold kRecordSeparator. Decrypted record fields are also being cleaned of both separators.

I want the fuzzer to pin the round trip down as a whole. Checking only DefaultTitles would miss other slots. So I compare both SettingsSlots.count() and storedText() between state and reread. That catches an added or lost slot as well as a shifted value. I keep a separate message for records and settings so a failure says which one broke. I also update the header comment to say settings are checked.